Encoding and decoding messages costs more per call than it needs to on the hot paths. Every struct-typed field resolves its schema link through an out-of-line call, even when the registry has not changed. Every lookup of the interned "sec" and "nanosec" keys also goes through such a call. The plan builder relies on an unchecked invariant: fields point into the plan's struct links. Nothing catches it in debug builds if that storage moves. The goal is cheaper common cases without behaviour changes, and debug builds that fail loudly when plan invariants break.

Today `resolve_link` is an ordinary function in this file. It compares `link.generation` with `registry_generation()` and either returns the cached `link.plan` or falls back to `resolve_slow`. Every struct field in every message pays a call for that comparison. `sec_key` and `nanosec_key` are likewise out-of-line wrappers around `permanent_key` with function-local statics. I want the fast checks in the header as inline functions. The generation compare becomes an inline `resolve_link` marked likely, and the fallback is renamed `resolve_link_slow` and stays here. The key accessors test their static directly and only call out to create the key. For that I keep one small exported `make_time_key(slot, text)` that forwards to `permanent_key`, which is probably local to this file. I keep one shared helper rather than two per-key functions, because the static slot moves into the inline accessors and the helper only needs to fill it.

In `plan_for`, `plan->links` is reserved up front for the counted struct fields. Each `FieldPlan`'s `ValueType` then stores a pointer into it. Any reallocation would leave dangling links. I record `links.data()` after the reserve and afterwards assert the size equals `struct_fields` and the data pointer is unchanged. In non-NDEBUG builds I also check every field: a struct leaf has a non-null link and others have none. Any link must lie within the links range. These checks use `KORVEX_ASSERT`, which compiles away under NDEBUG. The start pointer is `[[maybe_unused]]` so release builds stay warning-free.

Callers of `resolve_link` keep the same signature, so they need no edits. Anything that called the old out-of-line symbol still needs a look. Tests should pin down that encoding with nested structs works the same before and after a schema re-registration, which exercises both the fast and the slow path. They should also check that time values still produce "sec" and "nanosec" keys.